A whole-pad upload always rewrites every enabled slot, even when the pad already holds exactly that picture. Nothing can show what an upload would do before it touches the pad, and nothing confirms that a written file really landed intact. Stale promo files are also deleted while the slots are being written, so a refused delete can leave the pad half updated. I want three options: -check to report the planned work without writing, deleting, sending or resetting anything; -onlychanged to skip slots that already match; and -verify to read each written file back. I also want every stale file removed before any slot is written, and the run's report to record what was planned, what was left alone and what brightness was sent.

Today UploadPad switches to mode 7, takes a fresh listing in update mode, and runs UploadPadImage for the six slots in order. Each promo slot may delete its old file on its turn. So the deletes are interleaved with the writes. When a delete is refused partway, the slots before it are already written and the later ones are skipped. The existing failure cases encode exactly that: slot 0 ends up written while PromoScreen2.img's delete fails. The upload also has no idea of what the pad already holds beyond names in the listing. WriteWholePadFile trusts the written byte count and whether the pad is still present, and never looks at the file again.

I want the upload to first decide what it will do, and to keep that decision in the report as a TUploadPlan. The plan type and the slot encoder types belong together, so TSlotEncoder and TSlotPictures move out of this header into the plan's header. That lets this header drop its array, istream and memory includes. With a plan in hand, the stale promo deletes can all run before the first file is opened. A refused delete then stops the upload before anything is written, and every enabled slot is reported as skipped. The two delete failure cases must change to expect that, and a test should check that no delete command comes after the first file open.

Comparing with the pad gets its own entry point, CompareWithPad, so -check and -onlychanged share it. It works inside the file mode with PadDirectory freshly listed. A listed size that differs from the encoded size is a change with no read needed. An equal size means the file is read back, and equal bytes mark the slot paUnchanged. Each compared slot records its encoded size in Bytes. A failed read-back becomes a pstRead failure, and I stop comparing there rather than guessing. A -check run returns right after the plan and sets Checked, so nothing is written, deleted or sent and the pad is not reset. Unchanged slots are neither deleted nor written, and their file names go into Unchanged. BrightnessSent stays -1 unless the brightness options actually send something, which lets the run report tell the two cases apart.

For -verify, WriteWholePadFile takes a Verify flag that defaults to false, so existing callers keep their behaviour. With it set, the picture is encoded into a string once per attempt. That string is both written and compared against what the pad returns. Before the read, the directory entry is given the size just written, since the read expects it. A mismatch counts as a failed write. It uses the same single retry from the start, logs that the file read back differs instead of the broke-off line, and ends in the same delete-and-lost path on a second failure.

One edge case matters for tests. The real encoder hands back its stream positioned at its end, so the test pictures should do the same. That way, encoding into a string has to seek back rather than rely on the stream's starting position. Tests should also pin down that a same-size file with different bytes is still written, and that -check produces a plan but no pad commands beyond listing and reading.